Incremental pseudo-Boolean constraints need tighter guarantees when their bounds are updated. A new lower or upper bound that only looks tighter, or that becomes a non-positive lower bound once the normalisation constant is applied, should update the recorded bound and not touch the incremental data. A bound near the 64-bit limit should not wrap when it is translated. A lower bound beyond the upper bound should make the formula unsatisfiable. Creating an incremental range with one bound should give the equality, and a LEQ constructor should be checked too. These cases need tests.

The existing tests check that bounds are shifted by the normalisation constant, that a dual-encoded constraint uses its two halves, and that a GEQ constructor reports its bounds. They do not check the edge cases. An incremental simple constraint with a lower bound of -3 and no shift can be asked for -1. That is tighter than -3, but it asks nothing real, because any sum of the literals meets a bound at or below 0. getGeq should report -1 after that call. A later request for -5 is looser than the initial bound, so getGeq should still report -3. No call should reach the incremental data in either case.

The shifted case is where overflow can happen. With a normalisation constant of 5, passing std::numeric_limits<int64_t>::max() to encodeNewLeq or encodeNewGeq could wrap if the translation is done with a plain add or subtract. A wrapped value can turn into a small or negative bound and silently change the meaning. The upper bound should stay at 8. A lower bound that far out exceeds what the upper bound allows, so the database should be set to unsat. I am pinning the exact clause list, a single {-7}, so that the way the conflict is recorded cannot drift. The data call log should stay empty across the whole test. The related SWC estimate work also clamps products at the 64-bit limits, so both tests expect saturation rather than wrap-around.

I also want the constructors covered directly. A LEQ constraint built with 3 should report leq 3 and geq 0, mirroring the existing GEQ check. A BOTH constraint given only one bound should be the equality, with both getLeq and getGeq at 1. Its print output should read "1 x1 +1 x2 >= 1 =< 1" followed by a newline, captured through pbtest::stdoutOf.

The only new include this file needs is <limits>. Whether the implementation already saturates the translation and skips these no-op requests still needs a look, and these tests will show that either way.